End-of-cycle reports always appear in the pop-up balloon. On desktops without a system tray, that balloon has nothing to stand next to. Users want to choose in Settings where reports go: the balloon, a desktop notification, or both. They want that choice saved and restored.

This file bridges the settings dialog and the main form. FillDialog copies each frmMain value into the TfrmSettings dialog (pop-up interval, check period, parallel checks and font), plus the current language from CurrentLanguage(). ApplyDialog copies them back and then calls SaveSettings, catching SettingsWriteError. A new report-style setting is being added. It lives on SettingsHolder, which TfrmMain implements. The dialog has a combo box whose index follows the enum order. LoadSettings and SaveSettings read and write the "ReportStyle" key under View. What this file still lacks is the round trip between the form and the dialog, so the choice never reaches the dialog or comes back from it.

The fix follows the existing pattern. I put a SetReportStyle call next to SetParallelChecks in both functions. Placing it before SaveSettings in ApplyDialog means the new value is written to the file with everything else. Bad values are handled elsewhere: the loader falls back to Automatic for numbers outside the enum, and the dialog clamps a negative combo index to 0. Nothing extra is needed here. A test should open the dialog and check that the form's style is preselected. It should then change the choice, press OK, and check that the form holds the new style and the ini file has the matching ReportStyle value.